Checking mail with TLS turned on fails today with an error saying TLS is not available in this build of the POP3 client. The POP3 client can now speak TLS, so a check-mail run should honour the user's TLS choice and talk to the server over TLS instead of refusing. This matters because users with TLS-only servers cannot fetch mail at all.

Right now TqmCheckMailRun::Apply hands the TLS choice to a SetTls template. That template uses an if constexpr requires-check to see whether the client has SetUseTLS. If it does, it calls SetUseTLS with TlsMode(tls). If it does not, any choice other than tcNone throws EqmTcpClientError. The POP3 client apparently lacked that method, so every TLS run hit the throw. Now that the client has SetUseTLS, the fallback is dead weight. I would rather drop the template and call pop3_.SetUseTLS(TlsMode(settings.Tls)) directly. Then, if the method ever disappears, the build breaks instead of quietly falling back to a runtime error. TlsMode stays as the single mapping from the settings choice to the client mode, and the CaFile handling through SSL_CERT_FILE is untouched.

Testing needs a POP3 peer that can offer STLS and pop3s. The shared helper is moving to a Dovecot peer started through StartPop3Peer with a tls flag, and the form tests switch to it along with the free PasswordOf. Tests should pin down that a run with TLS chosen actually logs on and fetches the mailbox, for both STLS and implicit TLS. A plain run against the non-TLS peer should still work. I still need to check how the CA file is set up for the test peer's certificate.